Every window builds its big title label by repeating the same five lines: object name "title", 20-point Ming font, auto-filled background in the main title colour. The bank account window borrows a cashier-specific helper for this. We want one shared way to build the title band, so all windows look the same and stay the same when the style changes.

Right now the bank account window calls quelt::cashier::titleBand, a helper tied to the receivables/cashier code. The repair order, consignment count, transfer rule, purchase list, voucher editor, product, source-line picker, chart, repair catalogue and price setting windows each make a QLabel by hand. They set the object name "title", call qui::mingFont(20), turn on auto-fill and apply main_title_color. If a style change reaches only some of these copies, the windows drift apart. So I'll add a general titleBand(text, parent) to the quelt namespace in shell/titleclick, beside runOnTitleClick, which already works on these title labels. The bank window then switches from the cashier version to the general one and includes shell/titleclick.h. The other windows replace their inline blocks with the same call.

That file now needs common/globals.h for main_title_color and platform/ui/style.h for mingFont and setBackground. SourceLinePicker passes `this` as the parent instead of client(), which still works. The cashier helper probably becomes unused and needs a look before I remove it. A test should check that the returned label has the object name "title", the 20-point Ming font, auto-fill turned on and the title background colour.